The panel cursor test (PanelCursors, MonochromeThirtyTwoSquareWithTheTipOnTheHotSpot) uses unbraced loop and if bodies. One of them wraps a gtest assertion macro directly under an `if`. That form can draw dangling-else or brace-style warnings and is easy to misread or break when edited. The test should be brace-clean while checking exactly what it checks today.

The test walks every pixel of each 32×32 cursor. It asserts that each opaque pixel is pure black or white and counts both colours. It then scans row 0 and expects every opaque pixel there to lie within 3 columns of row.hotX. The outer `for (int y …)` has no braces and relies on the inner `for` being a single statement. The row-0 check puts EXPECT_LE straight under an unbraced `if`. EXPECT_* macros expand into their own if/else-style constructs. Depending on the gtest version and compiler flags, an unbraced `if` around one can trigger an ambiguous-else warning, and it probably fails a braces-around-statements style rule. Under warnings-as-errors that breaks the build of an otherwise correct test.

The fix is purely structural. I'll brace the outer y loop and the `if` that guards EXPECT_LE, and leave every condition, bound, threshold and message exactly as it is. I'm not rewriting the checks into a different form, such as collecting row-0 columns and asserting once, because that would change failure output and isn't needed. The inner x loop and the row-0 `for` already have braces. The early `continue` on transparent pixels stays a plain single statement. No behaviour should change, so the existing test itself is the check: it should still pass for every cursor row and report failures with the same file and coordinate messages.